The output window's Import menu is greyed out as a whole, so a user cannot bring a MATLAB .mat file into an output even though the MAT reading and the import dialog exist. Importing from MATLAB should work from the output window: the user picks a file, chooses which data sets to take, and those data sets end up in the output. Importing text files and the output help may stay unavailable for now. This matters because users move measurement data between the program and MATLAB in both directions, and export is being enabled at the same time.

Today the output window's constructor disables the entire Import submenu by turning off ImportDataMenu's menu action, alongside the clipboard copy and output help, with a comment saying importing comes with the data-exchange windows. So neither Import entry can be reached, and nothing is connected to ImportMatLabFileItem. The graph and table windows are at the same moment wiring their MATLAB export items to MatLabClick, so import is the side still missing.

Rather than disabling the submenu, I disable only ImportTextFileItem and leave the MATLAB item live, updating the comment to say that importing text waits. I then add a slot, ImportMatLabFileClick, declared in the header next to the other click handlers and connected to the item's triggered signal. It runs ExecuteImportMatLab with the window as parent, which returns a unique_ptr to TTransferData, and hands the data to PForm->ImportData. That needs the mat_import_dialog header included. I keep the dialog's work in the dialog and keep the window thin, the same way NumberFormatClick relies on its own dialog. I don't add a second route through the form.

There are two cases where nothing should happen. If the user cancels, or no data sets get chosen, the returned pointer is probably null and must not be passed on. If the window has no form, PForm is null, so I check both before the call. The cap on how many data sets can be imported and its warning sit in AddMatDataSets, so the window does not need to handle it. A test should check three things: the MATLAB item is enabled while the text item stays disabled, cancelling the dialog leaves the form unchanged, and confirming imports the chosen sets into the form.